When the windowless company save receives a list that reads fine as a record but the store itself fails, the failure goes unlogged. For example, a street longer than its field allows produces no log entry. The caller also gets 0 rather than the -1 used for a bad list. Every failure of this entry point should be logged with its reason and reported as -1, and no message box should appear.

Today `_ZapiszBezPokazywaniaFormularza` logs and returns `ListaNiepoprawna` only when `rekordZListy` fails or the list has no name. Once a record exists, it calls `zapis.ZapiszSzybko(*rekord)` inside `host::guard` and returns whatever comes back. A failed store therefore yields 0 and leaves no reason in the log for this source. According to its header comment, `ZapiszSzybko` currently "tells the user" why, which means a prompter message with the code. A windowless call must not do that. So `ZapiszSzybko` takes an optional `QString *powod` and fills it instead of showing anything, for example "PZapFirmeFull returned 104". The caller then shares one failure path. It guards the store only when there is a record, clears `zapis_firmy_form` in every case, and treats any `wynik < 1` as failure, logging "company ... not saved: reason" and returning -1. One case still needs a look: when `host::guard` catches an exception it returns 0, and `powod` is probably left empty there.

Tests need to cover the following. The direct `ZapiszSzybko` test should check that `powod` holds the procedure's code and that no message is shown. The list test should add a 63-character street and expect -1, the length reason in the log, and no change in the `adres` count.